When an editor saves a workspace file with a UTF-8 byte-order mark, only plain text reading skips the mark today. The other readers probably fail on such a file or misread its first line. That covers image headers, coverage settings, arcs, polygons, labels, grids, TINs, projections, attribute tables and INFO tables. Users then hit errors on files that look fine in any editor. Every reader of the workspace should read a file that starts with the mark exactly as it reads the same file without it: same values, same errors, same line numbers.

Right now `ReadTextFile` reads the whole file and checks whether the text starts with the three-byte mark. If it does, it drops the mark and copies the rest into a `std::string`. That is the only place I know of that handles the mark. The format readers probably take the raw bytes from the file and parse from byte zero. In that case a leading keyword such as "INFO" arrives with three stray bytes in front of it and is refused or misparsed. The same likely applies to the header keys of the image and settings files. The root problem is that stripping the mark is a detail of one helper and not a property of how text files are read.

Patching each reader to skip the mark itself would scatter the same three-byte check across a dozen parsers, and the next reader would forget it. I would rather `ReadTextFile` return a small content object (`TextFileContent`) that keeps the `WholeFile` and exposes a view that already starts past the mark. Every text reader can then go through it without copying, and callers that want a string can still convert. Tests that use `ReadTextFile` as a string must still compile with that conversion. The table manager's `FileSource` path needs a look as well. Its hash should stay the hash of the bytes on disk, mark included, so that it still matches `HashFile` of that file.

Edge cases: the mark must be skipped only at the very start, and only the full three bytes. Line counting has to continue from 1 after the mark, so an error in a file with a mark names the same line as in one without. Only the file path in an error message should differ. Binary data after a text head, as in the compact table form, must not be shifted by anything other than the mark itself.

The test should copy the fixture workspace and, for each kind of file, read it once as it is. It then rewrites the file with the mark prepended and reads it again. The second read must not throw and must produce the same summary string. For a few files (image dimensions "4 3 3", the "precision" setting "single") I will also pin a hand-checked value, so the comparison is not between two equally wrong reads. The cases are kept in a table of `std::function` readers with `SCOPED_TRACE` on the file name, so a failure points at the reader that still trips over the mark.